Lengths written with the CSS units "rem", "ch", "vw" or "vh" are not recognised by LengthToPixels; today an unknown unit just yields the caller's default value. Such lengths should convert to pixels like the other units, because real-world stylesheets use these units and sizing currently falls back silently.

LengthToPixels takes the text, a relative flag, a base, a default, and em and ex sizes. Its comment lists "in", "cm", "mm", "pt", "pc", "px", "em", "ex", "%" and no unit, and any other unit returns `defaultValue`. That is why "rem", "ch", "vw" and "vh" fall through today. I want to add them to the unit parsing in the implementation, which probably lives in a matching source file I still need to open, and to update this header comment so the documented list matches. The signature gives me em and ex sizes but no root font size, no character width and no viewport size. So I have to decide what each new unit resolves against. One option is to reuse emSize for rem and exSize or emSize for ch. Another is to use `base` for vw and vh. I should check how existing callers pass `base` before I settle that.

I am leaving the signature alone, which keeps every caller unchanged. The rounding of halves to even must stay the same. Tests should cover each new unit with a fractional value so halves get rounded. They should also check that "rem" is not misread as "em" followed by junk, or the other way round. An unknown unit must still return defaultValue.